The scan now stores each category's files in shared blocks instead of allocating one file node per file. The concurrent scan test that pauses a worker inside its first allocation still waits for a file-node-sized request, which no longer happens. The test needs to catch the allocation that actually occurs, so it keeps pausing the worker mid-scan.

The concurrent test's hook, hold_allocation, arms once and then holds the first allocation whose size equals sizeof(wv_file). It assumes the worker's item callback allocates one wv_file per file. scan_append now takes memory from a per-category store instead. The store asks the heap for a header plus a first block, then for larger blocks as they fill. A request of exactly sizeof(wv_file) probably never reaches the hook now, so the worker would never pause and the test would wait or fail.

I don't want to hard-code the block size in the test. I'll use scan_first_store_block_bytes from scan_internal.h, which reports exactly what the store's first block requests. The comment at the hook also has to say that it holds the store's first block. The start's own allocation still has to differ in size from that block for the hook to pick the worker's allocation; that needs checking. The context test that fails allocations switches to the same helper, and it now checks that a failed first block leaves the category empty and that a later add still works.